The XML-RPC call helper's header is wider than its users need. It exposes the name-resolution step and its address struct, which forces the socket header onto every file that includes it. It also offers a per-call timeout that callers do not seem to use. The header should keep only what callers use: calls bounded by the one standard call deadline, plus the reachability check. Today it leaks internals into every translation unit that includes it.

The header today declares Resolve and an Address struct built on sockaddr_storage and socklen_t, which is why it pulls in sys/socket.h. Resolve picks the address roscpp itself would connect to: the first IPv4 one, or the first IPv6 one when ROS_IPV6 is "on". Call also takes an optional timeoutMs that defaults to kCallMs. As far as I can tell, Resolve and Address are only used inside the implementation file, by Answers and ConnectTo. Every caller of Call probably relies on the default. I still need to grep for callers passing a timeout or using Resolve before I drop them. I prefer narrowing the interface over leaving it in place "just in case", because a public resolver invites callers to depend on its family-picking rule.

So I move Address and Resolve into the implementation file. The numeric fast path through inet_pton and the getaddrinfo_a lookup with cancellation go there with it, beside the abandoned-lookup reaping that already lives there. I fold the family rule into the comment on Answers so it stays documented. Call loses its timeout parameter, and its comment now names kCallMs. Call's definition must change to use kCallMs directly. Any file that got sockaddr types through this header needs its own include, so a full build is the real test. A behavioural test should show that Answers still connects to a numeric address without a lookup, and that a name failing to resolve in time yields a "did not resolve within" reason.